The row menu lets me open an offer's page, copy it, watch it for restock, or be reminded, but I can't ask for an offer's page to open by itself when its sale starts. I want a "到点打开" entry in the row menu, placed before "停止". It should toggle on and off, show a check mark while it is on, and be kept in the shopper list along with the offer's time. Rows with no address, or with an address no browser should open (such as javascript:), must get a disabled entry. Separately, the restock balloon should state the stock it saw.

The row menu currently offers six entries: 打开商品页, 复制商品链接, 复制此行, 关注补货, 提醒我 and 停止. On a row without an address, every entry except 复制此行 is disabled. The tests check this through chooseWhenOpen. That helper records each non-separator action's text in m_offered, with disabled ones in brackets, and clicks the wanted entry. The records have no way to show a checked state, and a toggle's main visible feature is exactly that state.

My plan is to add "到点打开" as a checkable entry between 提醒我 and 停止. Turning it on stores the offer's address in the shopper list as one to open at start. The stored entry should not become chosen or watched by side effect, because this mark is independent of the other two. It should also keep the offer's time, which for the sample row is "10:00", so that whatever opens pages at start knows when to act. Storing it in the shopper list, next to watched addresses, means it survives a refresh the same way a restock watch does. I prefer that to holding the state on the menu or the grid. I still need to check that the list's persistence and lookup (find) handle an entry that is neither chosen nor watched.

For the test helper, I'll prefix checked actions with "✓" and keep the bracket wrapping for disabled ones. A disabled checked entry would then read "[✓…]". I'll update the comment above chooseWhenOpen to describe this. The two existing menu-content comparisons, for the normal row and the addressless row, each gain the new entry in its place: enabled in the first, bracketed in the second. The click still matches on the plain action text, so choosing an entry doesn't depend on whether it is checked.

The new test, openAtStartIsACheckedEntryKeptInTheList, pins down the following. After one choice, the opening set is exactly {AddressA}. The kept entry has chosen and watched both false and time "10:00". A second opening of the menu shows "✓到点打开", and choosing it again empties the set. Then comes the edge case. I set a row's address cell to "javascript:alert(1)" and wait until the grid model reflects it, which matters because the table and grid update asynchronously. The menu should then offer "[到点打开]", and nothing is marked. Enabling the entry has to use the same rule that decides which addresses may be handed to a browser, not just a check that the address is non-empty. Otherwise a stored address could later be launched at start time.

One index detail: the test writes to table row 2 but reads grid row 1. This matches how the existing test relates cursorRow to the grid row plus one, so I'll keep that convention.

Finally, the restock alert test expects the balloon to read "补货：" plus the name, now followed by "（库存 3）", because the round that triggers it reports a stock of 3. Whatever builds that text needs to append the stock count, and only this one expectation in this file changes with it. The later rounds, at 0 and then 5, keep their alert counts as they are.